The File menu can only open and save the program's own waveform file. There is no way to bring in a waveform from CSV, TSV, plain number or WAV files, such as a scope's export, and no way to send one out as CSV, WAV, or a PNG/SVG picture. Add Import… and Export… to the File menu, just before Exit.

buildMenus walks the generated menu tree and then adds our own items. After that it fills the COM menu with the devices. The File menu ends with a separator named mnu_bar1 and then Exit. I want the two new commands to come after the File menu's own items and before Exit, not at the very end. So I look up mnu_bar1, put a fresh separator before it, and insert the Import and Export actions in front of that same mnu_bar1. The result is Open/Save, a separator, Import/Export, a separator, Exit.

The actions go through named() so that tests can reach them with action("mnuFileImport") and action("mnuFileExport"). They connect to the new slots in the header. That header also declares applyImport, so a test can feed the samples from an ImportDialog directly. The test should pin down several things. First, triggering the menu actions works. Second, a bad file gives one message and leaves ArbData unchanged. Third, each export format reads back correctly. Fourth, a save path that does not exist is handled.